When another program changes a file after the page read it, and the user has unsaved edits there, saving today just refuses and leaves a message. The user should instead be asked what to do, with the careful answer as the default. Tests need to see these questions and answer them.

The test message seam records every box it shows in boxes and captions, runs whileOpen while the box is open, and returns firstAnswerGiven. The save guard now meets a change on disk with a Conflict outcome instead of a plain refusal. So the window asks the user a two-answer confirmation and a three-way choice through the message seam. The fake has to override both, or it probably stops building against the interface.

I list each question with its text and every answer in order, marked "confirm:" or "choice:". That lets a test tell a question whose default is the first answer from one whose default is the careful second. Both questions run whileOpen, so a test can change the disk while one is open. choiceGiven defaults to 2, the third answer, which is the careful one. Tests should check three things: the question is asked only once, "decide later" makes later saves refuse quietly, and keeping the edit writes it.